The key prompt's field shows "Encript Key" before anything is typed. Confirming it unchanged seals or enciphers a document with text anyone can guess. Saving must refuse that text as a key and say why. Legacy documents enciphered with it must still open.

Today KeyToSeal throws for an empty passphrase, and for a prompt cancelled with no key in use. A user who just presses OK on the prompt's prefilled "Encript Key" gets that string as the key. Cancelling also goes on with whatever key is in use, and that key could itself be the prompt text if the document was opened with it. So I need two checks: the typed passphrase equal to the prompt text, and, on cancel, inUse->Matches on it. I keep the text in this header as kKeyPromptText, next to a message, kPromptTextAsKey, that says nothing was saved. Then KeyToSeal and the tests share one source. The enciphered path has to refuse it as well, which I still need to wire up and check.

I refuse only at save time. Reading stays as it is, so an old .vle enciphered with the prompt text still opens. Tests should cover .vls and .vle, with the prompt text and with an empty key, and confirm that no file is written and no key is kept. They should also cover a legacy document that opens with the prompt text, where a cancelled save throws and leaves the file alone, and a save under a new key that works after confirmation.